The phone-number row field in this file paints itself with an inline stylesheet and a hard-coded Qt::white. That departs from the shared look used for filled text fields across the app, and it drifts whenever the palette changes. It should look like every other filled field and take its colours from the style module.

Right now rowField builds its QLineEdit through foundation::widgets::createTextFieldWithFrame with a literal Qt::white background. It then overrides that with a setStyleSheet string giving a white background and no border. So the colour is written down twice, in two different ways, and neither goes through the shared style. The same pattern is being cleaned out of other screens too: the payment-password fields and the article title move to kit::style with FieldRole::Filled, and foundation::style::white() replaces the literal elsewhere. So this field should follow suit rather than keep its own stylesheet.

I pass foundation::style::white() to the factory and call kit::style(field, kit::FieldRole::Filled) where the stylesheet call was. The old sheet set no padding or font, so no text margins or font need to be put back, unlike the phone field that carried padding-left. Height, clear button and the dialable input hints stay as they are. A check should confirm the field still renders with a white, borderless background at 50 high.